Right now, the puzzle line and CSV output always write a puzzle in the one fixed set of symbols. A puzzle made from a sentence or from chosen letters should instead be written in its own letters. The dialogue-style solution and presentation writers are also tied to the old global board. I want every output form to follow each puzzle's own symbols, so that what generate and compose write matches the puzzle they made.

At present, cells_line maps each nonzero cell through symbol_of(value, is_given), so the symbol table is implicit. The formats file also holds write_solution, append_solution and write_presentation, which format a board from raw cell arrays. The board code is moving from core to render, and the puzzle becomes an object instead of global grid state. Generate now calls write_presentation with a printed_puzzle and passes p.value_letter to cells_line. So I give cells_line a value_letter table and pass it on to symbol_of. The three writers leave this file, probably for the board rendering code that knows the puzzle's letters. The include changes to render/board.h.

I can't just keep a global letter table, because each puzzle may carry different letters, and the goal is to drop the globals. Every caller of cells_line and of the removed writers needs a look: compose's starter writing and any tests. Empty cells stay '.', and givens still pass givens[cell] != 0. A test should pin down that a puzzle with custom letters gives a line in those letters, with givens and non-givens told apart the way symbol_of does it.